On Windows, the parser does not get the large stack it needs. Deeply nested input can overflow the stack there, while the same input parses fine on platforms that have pthreads. Windows builds should run parsing with the same deep-stack guarantee as other platforms. If the thread that provides that stack cannot be created, the failure should be reported as a clear error.

Today run_with_deep_stack picks pthreads when <pthread.h> is available, sets the stack size to kStackBytes, and runs the work on that thread. Otherwise it falls back to a branch that includes <thread>. std::thread has no way to set the stack size, so on MSVC builds without pthreads the parser probably runs on a default-sized stack, which explains the overflow. I'll add a _WIN32 branch ahead of the pthread check. That way MinGW setups that also ship pthread.h still take the native path. The branch uses CreateThread with kStackBytes and STACK_SIZE_PARAM_IS_A_RESERVATION, so the size only reserves address space and pages are committed as the recursion reaches them. Without that flag the value is treated as a commit size, and the reserve is taken from the executable header.

The thread entry has to be a DWORD WINAPI function instead of void*. I'll move the try/catch body into a shared run_work(Work&) and keep two thin entry points, so the exception capture into w.error stays identical on both paths. If CreateThread returns null, I throw std::system_error built from GetLastError() and the system category. After the thread starts, I wait with INFINITE and close the handle. The code after the #if block that rethrows w.error probably needs no change, but I should check it. A test should feed deeply nested input on Windows and confirm it parses without crashing, and confirm that an exception thrown inside the work reaches the caller.